Several source files each carry their own copy of the code that turns an errno into readable text, and two places each define which decoded commands are printer requests. The copies can drift apart. Each should have one shared definition, used everywhere, with no change in behaviour.

In the TCP listener, an anonymous namespace holds its own errnoText, which wraps std::strerror in QString::fromLocal8Bit, and its own isRequest, which treats StatusRequest, IdRequest and PaperSensorRequest as requests. The log-line code has the same isRequest. The output writer and port announcement have their own errnoText helpers; the announcement's reads errno itself and takes no argument. The file writer, regular-file, network scan, port probe and pty code inline the strerror call. Any change to either rule has to be made in every copy.

I am moving isRequest into the decoder header as an inline function beside the Kind enum. Callers then use decoder::isRequest. For errno, I am making a small shared header with errnoText(int) taking the code explicitly. The announcement callers pass errno themselves. Files that no longer use strerror can drop <cstring>, though the TCP listener's other includes still need a check. Tests should show that only those three kinds count as requests, and that error messages keep their text.